Every run that the Stop button can end (download, upload, compare) sets up the same busy state by hand with the same four steps. The copies can drift apart, so one kind of run might leave an old stop or failure flag in place. The runs should share one setup. The changes-load view should also reuse the download view's row behaviour instead of forwarding to it call by call.

Today CompareRun, UploadRun and StartDownloadView each call ButOff, clear TransferFailed, show Button24 and clear StopRequested. The order of the four steps is the same from run to run, but in UploadRun the steps are spread around the grid reset. I am moving these four steps into one TForm1 member, StartStoppableRun, so every stoppable run enters the same busy state. In UploadRun, Stop is now shown before Memo1 and the grid are reset and before UploadRequest is zeroed, not after. That code does not process events, so the earlier show should not matter, but I will check it. ButOff still comes after ApplyListKind there, as the existing comment requires.

DownloadView becomes a template over its observer base, with a default argument, which is why CompareView and DownloadRun now write DownloadView<>. This lets ChangesView derive from DownloadView<jobs::ChangesObserver> and inherit RowStarting, RowFailed and StopNow, so it no longer needs its own rows_ member and forwarding methods. ChangesView still uses s_, so the template probably exposes s_ to derived classes. That is worth confirming. A test should check that a second run after a stopped or failed one starts with both flags cleared and Stop visible, for each kind of run.